While the virtual clock runs with a real network port open, the link's listening and id-asserting waits in EnterNet advance only one retrace edge per idle() call. Reaching a deadline therefore takes many small paced steps instead of one wait, even though nothing is due before the deadline except incoming datagrams. Waits on the link should go straight to the next moment that matters. They should still wake at once when a datagram arrives, and they should behave exactly as idle() does when no real port is open.

Today every wait loop calls plat::clock::idle(), which moves the virtual clock to the next edge (retrace start or end) and polls. An existing test shows that with a real port open, virtual time is kept from running ahead of real time. So a loop in EnterNet that waits out the listen period, or the spacing between asserts, steps through every edge in between. Each step is a paced wakeup that does nothing, because the only thing that could happen before the deadline is a datagram arriving. I want a clock call that takes a target moment. On the virtual clock with a real port open, it jumps to that moment in one wait that ends early if a datagram comes, then polls. In every other case it falls back to idle(). That includes when the target is no later than the next edge, so the retrace cadence is never skipped. Net_Idle_Until then converts link ticks into microseconds, and a tick already due becomes a plain idle().

I'm not giving idle() itself a deadline, because most wait loops really do need every retrace. This wait watches only datagrams that arrive after it starts, so callers must read what is already queued before they call it. That is why the loops read their ports and then wait.

The test should pin down three cases. With no port open, asking for a far moment behaves like idle(): it lands on the first retrace's end, before the target. With ports open and nothing sent, now_us() equals the target exactly. With a datagram already in flight, a minute-long wait returns early, and the datagram can still be received intact.